Under Wayland the launcher cannot tell whether Shift is held when it starts, so users there have no way to reach its settings dialog and change the target program or its parameters. The fix is to let `korvex-launcher --settings` open the dialog exactly as a held Shift key does, and to add a "Launcher settings" entry to the desktop menu that runs it. When editing is switched off in the configuration, the dialog stays refused, as it is for Shift. Near-miss spellings, and no argument at all, keep the normal behaviour.

Today runLauncher takes the own name, whether another copy is running, the config path and the host. The only way into the settings dialog is a held Shift key. Under Wayland a program cannot read the keyboard before it has focus, so that path is dead there. I want the command line to carry the same request. I'll add a small predicate, settingsRequested, that looks for the exact "--settings" argument anywhere in the list and ignores every other argument. runLauncher then gets an optional arguments list that defaults to empty, so existing callers and tests keep compiling and behave as before.

The request has to follow the same route as Shift, not a separate one. That way the edit_permission=OFF setting refuses it in the same way, and the program falls through to opening the configured file. I won't treat "--setting" or "-settings" as a request. Prefix matching would make typos silently open a dialog.

The logic test is table-driven. "--settings" with a configured entry shows the dialog prefilled with that file. "--settings" placed after another argument, with no config, shows an empty dialog. "--settings" with editing off just opens the target and sleeps. The near-miss spellings and an empty list only open the target. Each row also checks that the predicate returns the row's expected request flag. Beyond that, the Xvfb end-to-end test should start the program with --settings and no key held, then confirm OK writes the new target beside the kept parameters and nothing runs. The installed desktop file needs a launcher-settings action with that Name and Exec, and the launcher binary must be installed.